In a heat-balance column, the first of two passes can be called converged when its sweeps stop changing while still badly off the balances. That gives the heat pass a useless start and the run fails. Where the corrections are available, such a first pass should not count as done; they should take it on.

Today `AfterSweep` hands a pass to the corrections only in the last pass, or when the change test is not met. A first of two passes whose change test is met returns `PassConverged` from the sweeps alone. But sweeps can stand still off the balances. When each sweep cuts every fraction on a stage by the same step limit, the normalisation undoes the cut, so the change vanishes while the balance error stays large. The new generated-column case meets the change test with a balance error of 6. I'll pass a `balanced` flag into `AfterSweep` and treat `!balanced` like an unmet change test. Then, when corrections are available, a met change test sets `correcting_` and the pass goes on.

For `balanced` I'll reuse the first-pass limit the corrections already use in `CheckDue`, max(10·Conv_Crit[1], 1e-5). I'll hoist it into a local in `Verdict` and compare the sweep error `e` against it. That keeps one definition of "good enough for a first pass" for both paths. Without corrections nothing else can help, so an unbalanced but still first pass keeps returning `PassConverged`. Tests should cover a stalled pass with corrections (GoOn, correcting) and one without them (PassConverged). The existing calls need the extra argument, and the header comment and enum comment need updating.